The config.ini reader assumes UTF-8, but workstations often still have a config.ini written by the older program in the Chinese GBK code page. Such files are read as garbage, so values like the database folder or operator name come out wrong. The file should be read correctly whatever the encoding, and saving a setting must not quietly change its encoding or mangle Chinese text.

Right now reload() turns the whole file into a QString with QString::fromUtf8. Invalid sequences become replacement characters, and nothing notes that the file was never UTF-8. save() writes each line through toUtf8 with CRLF, so one setValue on a GBK file turns the whole file into UTF-8. Any older tool still reading that file then sees mojibake. I want to decode with a QStringDecoder for UTF-8 and check hasError(). Only if that fails do I decode again as GBK, and I remember that choice in a new m_gbk member. GBK accepts almost any byte sequence, so it can't be tried first. The GBK decoder may be unavailable in a Qt build without ICU, so I check isValid() and otherwise keep the UTF-8 result. The BOM stripping stays after decoding.

On save I build the text once, then encode it as GBK when m_gbk is set. If a value can't be held in GBK, the encoder reports an error. I then write UTF-8 rather than lose characters, and the next read detects UTF-8 anyway. I also return false when write() comes up short instead of ignoring it. The header comment needs updating to describe this. A test should write the same content in GBK and in UTF-8, change one value, and check that the file reads back in the same code page with only that line changed.